The bridge finds the page behind an incoming call by looking up a label through a lookup function that every embedder has to pass in. That is an extra hop, and it ties a call to whatever page holds that label at lookup time, not to the page the call actually came from. I want the bridge to act on the page that sent the call, so nobody has to supply a label lookup. A reply that is still waiting must not keep a closed page alive. If the page is gone, the reply is dropped.

Right now `Bridge` takes four things: the keys, the main loop, a route callback, and a `FindPage` function that turns a label into a `platform::Page`. Both `handle_scheme_request` and `handle_message` receive only a label and call `find_page_` to resolve it. The tests fake this with lambdas that return the host's page, some for any label and some only for "main" with null otherwise, or null once a `page_gone` flag is set. The dropped-reply test works by flipping that flag before the loop drains. It then checks that nothing was evaluated in the page, so the page is probably looked up again by label when a queued reply is delivered.

The platform side already knows which page object raised the scheme request or message. Passing a string and then looking it up again is an indirection that doesn't pay for itself. It also leaves a gap: if a label were reused, a late lookup would find whatever page holds it at that moment. So I'll change both entry points to take a `const std::shared_ptr<platform::Page>&` and drop `find_page_` and its constructor argument. The check against the call's key and sender will then take the page itself instead of the label. A null pointer becomes the "page gone" signal. For scheme requests it still gets `failure_response(kPageGoneText)`, and that check still comes after `answer_without_call`, so method-only answers don't depend on having a page. A message from a null page is dropped with nothing routed and nothing evaluated.

The delicate part is the reply. It has to reach the page later, maybe from a worker thread through the main loop, so it needs some handle on the page. If it holds a `shared_ptr`, a reply that never settles, or settles late, keeps a closed page alive. So the reply should hold a weak reference and lock it only when it's time to evaluate. If the lock fails, the reply is dropped quietly. I prefer this to keeping the label for the reply path: one lookup mechanism for everything is simpler, and a dead weak pointer means "that page" is gone, not just "some page with that name".

Every test file that builds a `Bridge` needs the three-argument form. Each call site passes `host.page` instead of "main". In the table-driven cases that used other labels, I'll map "main" to the page and anything else to `nullptr`, which keeps the page-gone paths covered. The test whose handler throws just passes its local `page`. Other places that construct the bridge or call these methods, probably the platform glue, also need updating, and I still have to check those.

The dropped-reply test gets rewritten. It settles the reply, takes a `weak_ptr` to the page, resets `host.page`, and asserts the weak pointer has expired before the loop drains. That pins down that the pending reply doesn't own the page. Draining afterwards must not crash. The old check on `evaluated` can't stay, because the page object no longer exists to inspect.

The other behaviour these tests cover should come through unchanged with only the argument swapped. That includes a wrong-key call getting no answer and leaving one stderr line per document generation, replies from another thread going through the loop while one given on the loop thread is evaluated at once, and overlapping calls keeping their own callback ids. It also includes a throwing handler being answered with an error on both the scheme and message paths.